The CPU binary kernels only cover the four arithmetic ops and the comparisons. The new element-wise binary ops that the storage layer and Tensor now declare have no float kernel instances behind them, so calling them fails to link or build. Provide those instances for every float type.

Right now this file instantiates the binary kernel template through MIREL_FOR_FLOATS for Add, Sub, Mul and Div. It then instantiates the comparisons for the float types plus bool. CpuStorage now defines one method per entry of the MIREL_BINARY_OPS table, each calling binary_op<Fn>. For any Fn that is not among the four arithmetic ops, those calls need instantiations that nothing provides yet. Listing each new op by hand would drift out of step with the table. I would rather include numeric/table.hpp and expand MIREL_BINARY_OPS with a small local macro that ignores the name and gradient-rule arguments and forwards Fn to MIREL_FOR_FLOATS(MIREL_BINARY, ·). Adding a row to the table then covers storage, Tensor and the kernels together.

The local macro has to be undefined right after use so it cannot clash with other expanders elsewhere. Bool is left out on purpose, because these are float math ops. I should check that no table entry repeats Add, Sub, Mul or Div, since that would produce duplicate explicit instantiations. A test should call each table op on f32 and the other float types, check the results against a reference, and confirm that a bool input is rejected.